Bar-related menu commands do nothing today. The command dispatcher and the enabled/checked-state query have no handling for the bar command family, so those entries neither act on the song nor show correct menu state. They should run and report state like the other command families.

At present, `dispatch` switches on the command's `Family` and sends each one to its handler: TempoFactor, View, Tool, Move and the others. `commandState` does the same to report whether a command is enabled or checked. The bar family has no case in either switch. Its commands probably fall through to a default, or to the Toolbar/Window/NoOp group, so they have no effect and their menu state is wrong. I am keeping the bar logic in its own header and unit, next to the other command units. That keeps this file a thin router. The handler takes `host` as well as `doc`, because some bar actions probably need UI interaction such as a dialog or a confirmation. The state function needs only `doc` and the command.

The `Family::Bar` enumerator, `runBarCommand` and `barState` all still need to exist in the new unit. The menu entries also have to be mapped to that family. Tests should check two things. First, dispatching a bar command actually changes the document and returns the handler's result. Second, `commandState` reports the correct enabled and checked values for the bar commands. That includes the edge cases where no bar is selected or the cursor sits at the song boundaries.